In the printer choice window, the first arrow key press immediately picks a printer and closes the window. Keyboard users therefore cannot reach any printer past the first one. The window also does not show which printer is current. A failed choice still closes as if it succeeded, so a print goes ahead anyway. Arrows should only move a highlight, and the current printer should be highlighted when the window opens. A click, double-click or Enter should choose. Escape, the close box or an unusable printer should cancel so nothing prints.

Right now the window connects itemSelectionChanged to chooseSelected, so any change in the selection counts as the choice. So that the first arrow key does not skip the first printer, a PrinterListBox subclass clears Qt's automatic current entry. The result is that the first arrow key selects entry 0 and closes the window. When SelectPrinter fails, chooseSelected shows a message and still calls accept(), so the caller cannot tell the choice failed.

I'm dropping the subclass and using a plain QListWidget. A new highlightCurrentPrinter sets the current row to the service's current printer, or to row 0 when there is none or it isn't listed. Items keep the service's order. Choosing runs through choose(QListWidgetItem*), connected to itemClicked and itemActivated. It accepts on success and rejects on failure after the message, and the choosing_ guard stays. The header comment needs to describe the new contract for exec(). Tests should pin down several things: the highlight row for the default printer placed first, last and not listed; that nothing is chosen on open; that arrows followed by Enter or Return choose; that a refused choice cancels; and that Escape or the close box cancels.